Tests that need the private sound server each decide for themselves whether it is available, and they disagree. Some compare SORVIN_SOUND_SERVER to "1", some only check that it is set, and only some confirm the server answers. The parecord capture helpers are also copied between files. All sound tests should share one consistent skip-or-fail rule and one capture helper.

In this MIDI sound test, SetUp calls a local server_expected() helper. It reads SORVIN_SOUND_SERVER, treats only "1" as meaning a server exists, and otherwise skips with a message pointing at scripts/test.sh. The ALSA and audio-tool tests carry the same helper, plus near-identical parecord-spawning classes and read_samples functions. The chain and recording tests instead only check that the variable is set, then assert that `pactl info` succeeds. So the same environment can skip one suite and fail another.

I will move the check into a shared support/sound_server.h as a SORVIN_REQUIRE_SOUND_SERVER() macro. It has to be a macro because GTEST_SKIP must return from SetUp itself, not from a helper. That header will also hold Child, PlayMonitorCapture and sound_check. Here the change is only the include and the macro call, and the PULSE_SOURCE setup stays as it is. The shared check needs a look to settle the "1" versus "set" question. With the variable unset these tests should still skip. When it is set but the server does not answer, they should fail loudly rather than skip.